When the firmware image comes through a pipe, for example from a download or a decompressor that is slow to start, the loader does not get the whole image and fails instead. Such an image should be read in full and accepted, the same as a regular file.

Today open_image opens the path with O_NONBLOCK so that opening a FIFO with no writer does not hang for ever, then wraps the descriptor with fdopen. The comment claims the flag changes nothing on a regular file, but the flag stays set on the descriptor after the open. On a pipe, a read that finds no data yet returns EAGAIN instead of waiting. stdio then probably reports that as an error or a short read, so an image from a slow writer arrives empty or cut off.

I keep the non-blocking open, because it is what prevents the hang at open time. Once the open succeeds, I clear O_NONBLOCK with fcntl, reading the flags with F_GETFL first. If either fcntl call fails, file stays null, and the existing error path saves errno and closes the fd. I also reword the comment. The test runs the program on /dev/stdin twice: once fed by plain cat, and once by a writer that sleeps 0.3 seconds before cat. Both must get past reading the image and fail only at the instrument, with the viOpen message and status 1.